The parameterized-test name generators for the identification and dump suites take a parameter called `info`. That name is probably likely to shadow or collide with another `info` in scope. It should stop doing so, without changing any generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda taking `const auto& info`. From it they build the test name: `modelId(info.param.model)` for Identification, and that plus "_" plus `zunsim::dumpCommand(info.param.kind)` for the dump suite. `info` is a very common identifier. Something visible here is probably also called `info`, perhaps a helper, a logging facility or a name pulled in by the test framework's macros. The lambda parameter then shadows it, which at best confuses readers and at worst trips a shadowing warning that the build treats strictly. I still need to look at which `info` this is.

The least invasive fix is to rename only the lambda parameter, to `row`, in both suites. I keep the bodies identical, so modelId and dumpCommand still produce the same names and any filters or reports keyed on test names keep working. Renaming the other `info` would reach into code these tests don't own. The suites themselves pin the names, so a test run with names listed should show them unchanged.